Pressing Print on a long document freezes the program. Nothing appears for seconds while the HTML text is parsed and laid out into preview pages. Only then does the maximised preview window show up, already filled. Users cannot tell whether the click registered.

The preview window should appear and paint at once. Its pages should follow on their own shortly after, with no further input. The event loop should keep getting turns in between. Pressing the print button before the pages are ready must still print the whole document.

Today PR::open builds an HtmlView from the HTML on the stack and calls AddText with it. That creates the EditorPanePrinter, which copies the view and lays out the pages. Only after that does open call showMaximized. The parse and the layout both run synchronously before the window exists on screen, and for a long invoice that is the whole wait the user sees. There is also waste: the view is parsed once and then copied again by the printer, even though nothing else uses that parse.

I want open to show the window first and do the heavy work later. To do that, open keeps the HTML in an optional member and calls showMaximized. It then waits for the window handle's Expose event, which I catch with an event filter installed on the QWindow, and queues a parseStep. parseStep builds the HtmlView into a unique_ptr and queues pagesStep. pagesStep hands that document to the printer as its own copy through a new EditorPanePrinter constructor that takes a unique_ptr. That saves the extra copy. Splitting the work into two queued steps gives the event loop a turn between parsing and layout.

I prefer this to a timer or a thread. A zero timer could fire before the first paint, and QTextDocument layout belongs on the GUI thread anyway. Queuing after Expose puts the paint ahead of the work.

AddText keeps its public behaviour. It still centres the window and sets WA_DeleteOnClose. The shared body moves into addPreview, which takes either a view to copy or an already-parsed document, so derived classes overriding AddText are unaffected. open now centres the window and sets delete-on-close itself, since it no longer goes through AddText. Because the class holds a unique_ptr to a forward-declared type, the destructor has to be defined out of line in this file.

There are several edge cases. If the handle is already exposed right after showMaximized, no further Expose event may come, so I start the steps immediately and set m_stepsStarted so the filter does not start them a second time. If there is no window handle at all, I fall back to finishPages and do everything at once. The print button calls finishPages before printing, so a click that arrives before the steps have run still prints every page. parseStep and pagesStep return early when their input is already consumed, so a step queued earlier becomes a no-op after finishPages has run. finishPages should also be public, so callers can force the pages.

The test should check that the first paint of the window happens while pnlPreview is still null. It should then check that pnlPreview appears without any input, with at least 6 pages for 300 lines. It should also click Print straight after open and confirm that the pages exist. A benchmark measuring the time to the first frame and the longest event-loop stall would show the gain.